The batch of consoles can only be stepped through its own Python wrapper, and it always observes the whole 256×240 frame. I want a gym-style environment batch that applies per-game rules, such as RAM variables and end conditions, while driving the consoles. I also want observations cropped to a chosen rectangle of the frame, so training sees only the part of the screen that matters.

Today ConsoleBatch keeps its frame-stepping loop, runFrames, as a private template defined in the source file, and the joypad helper press lives in an anonymous namespace there. runFrames sets both default pads from the mask pair for each frame. When max-pooling is on, it copies the shown frame into previous_ just before the last frame runs, or right away when zero frames are asked for. It finishes with observe(). A new environment batch in its own file needs this same loop so that pooling and the RAM snapshots behave the same way. I could copy the loop there, but two copies of the pooling edge cases would drift apart.

So I am moving the runFrames template into the header after the class, which is what makes it usable from other translation units. I am making press a private static member so the header-defined template can call it. EnvBatch becomes a friend so it can use runFrames, consoles_ and the other private state. The header then needs <cstring> for memcpy and <utility> for std::pair. The crop itself belongs to the observation format and the Python bindings, and the environment rules are built there as well. Tests should check that stepping through the environment batch gives the same frames, pooled maxima and RAM as stepping through ConsoleBatch. They should also cover the frames == 0 pooling path.